The big heading on the built-in page is always drawn at the same size, even when the user zooms in or out. Page text elsewhere follows the zoom, so this heading looks out of place and does not respond. It should scale with the current zoom, as a page's text does.

In Paint, the small font for the address line is made at 13 and the heading font at a fixed 40 with FW_BOLD. The view state carries a zoomFactor, and probably other drawing already honours it, but this heading ignores it. So zooming changes the page text but not the one large line. The fix is to build bigFont from 40 times view.zoomFactor, rounded to the nearest whole size by adding 0.5 before the integer cast. That fits because MakeFont takes an int. I leave the 13-point address line alone, since it is chrome and not page content.

The rounding is correct as long as the zoom is positive. A very small zoom could yield a tiny or zero height. What MakeFont does with 0 still needs a look, because GDI treats a zero height as "default size". If zoom can reach such values, a minimum may be needed. The layout rectangles around the heading are probably sized for 40, so I need to check that they don't clip the text at high zoom. A test should confirm that zoom 1.0 still gives 40, and that a factor like 1.5 gives 60.